When the store file is damaged, or the safe contact item class is not registered on the machine, pimctl should say so clearly rather than hiding it. A corrupted store should produce a distinct failure that asks whether the store is readable, and the file must be left untouched. A missing safe contact class should produce its own failure that names the safe contact library, instead of some generic or silent outcome. Users then know what to fix.

From the test side, the situation is this. A store.db holding garbage text makes pimctl whoami fail with status 15 and a message containing "is the store readable?". With the store rebuilt by demo but the CLSID {4FD5C4D3-6C15-4EA0-9EB9-EEE8FC74A91B} deleted from the registry, pimctl contact fails with status 35 and mentions "safe contact library". Whether the tool already distinguishes these cases, or folds them into a generic error or quietly falls back, still needs checking against the store-opening and contact-creation paths. Those codes and messages may need to be introduced there.

For the registry case, I am removing the class the same way a machine without that library would lack it. I am not adding a test-only switch in the tool. The harness redirects registry access through PIM_REGISTRY to a file in the test directory. So I set that variable around the RegDeleteTreeA call, and I restore or unset it afterwards so later pimctl invocations see the original environment. This depends on PIM_REGISTRY redirecting raw Win32 registry calls made from the test process itself, which I still need to confirm. The call needs windows.h.

The test should pin down several things. The exact exit codes matter, and so do the key phrases in stderr. The damaged store must be byte-for-byte unchanged afterwards, so the tool does not "repair" it by overwriting. The delete must actually succeed, which I assert before running the contact command, so a failed setup cannot pass by accident.